The rack status report says whether a power controller is installed, but nothing about the individual power supplies. Operators reading the report can't see a supply's status, temperatures or rail voltages without going elsewhere. The report should list each installed supply by index, with its status, ambient and heat-sink temperatures, and its +5 V, −5 V, −48 V and ring voltages.

ReportRack currently fills in the registry state, whether the registry is operating, and a power_installed flag taken from registry.power() being non-null. It then walks racks and slots. The power object is only held through its base type, so to reach per-supply data I need a dynamic_cast to TPOWER_CONTROL_CLASS. I'm casting rather than adding a virtual to the base, probably because other power implementations may not have supplies. If the cast fails, or power is null, the supply list just stays empty. I loop up to kSupplies, skip supplies that aren't installed, and keep each supply's real index i, so gaps in numbering still show.

To format the text I reuse FormatSupply so the wording and units match what is shown elsewhere, joining status, ambient, heat sink and the four volts entries in a fixed order. This needs the power_control.h include, and the report struct needs a supplies field that takes an index and a string. I still need to check that field exists. A test should cover a controller with a gap in installed supplies and confirm the indices and the exact order of the text.